When the login manager cannot say when the session began, the login time is read from the login records. It takes the user's earliest login since boot. If the user still has another login open, such as a text console or an ssh session, that older login is reported as the start of this desktop session. A new desktop login then looks like the same session, so items meant to run once per login do not run. The login time should come from this session's own record. When no record belongs to it, the time should be unknown, not some other login's.

Today `loginTimeFromUtmp` walks every utmpx entry and keeps any `USER_PROCESS` record whose `ut_user` matches the user. It takes the earliest `ut_tv.tv_sec` at or after boot. That time belongs to the user's first login, not to the session this process runs in. With a console login on tty1 left open, every later desktop login on tty7 reports the tty1 time. Code that compares login times to tell sessions apart then sees nothing new. Comparing user names alone cannot fix this, because the record has to be tied to this session.

I'll accept a record as this session's if any of three things point to it. The first is its `ut_line`, which can be this session's display, `tty` plus `XDG_VTNR`, or the name of the terminal on stdin with "/dev/" stripped. The second is its `ut_host` equal to the display, since display managers often put ":0" there. The third is its `ut_pid` being one of this process's ancestors. The ancestor check covers sessions without a useful display or terminal in the environment, where the login process is still up the parent chain. I'll read the chain from `m_procRoot` + "/<pid>/stat" so a fake proc root still works in tests.

Among the matching records I'll keep the latest, not the earliest. A line such as tty7 can be logged into more than once in one boot, and the newest record on it is the current session. If nothing matches, the function returns an invalid time. A wrong answer is worse than no answer, because a wrong one makes a new login look like an old one.

Several edge cases need care. `DISPLAY` may carry a screen number, as in ":0.0", while records say ":0". So I'll drop a trailing ".n", but only when the dot comes after the last colon, because a host name before the colon can contain dots. The utmpx text fields are not terminated when full, so every comparison goes through one `strnlen`-bounded helper, which also replaces the existing one-off handling of `ut_user`. In the stat file the process name is in parentheses and may itself hold spaces or ')'. So I'll split only what follows the last ')', where the fields are the state and then the parent pid. The walk stops at pid 1, since init is everyone's ancestor and would match unrelated records. It also stops on a parse failure or an unreadable file, and after 64 steps so a corrupt tree cannot loop. I'll compute the lines, display and ancestors before taking the utmp mutex to keep that lock short. I'll also add `bootID`, which reads sys/kernel/random/boot_id under the proc root. The session identity code probably needs it to tell one boot from another.

The header needs the new declarations. `sessionDisplay` and `sessionLines` use only the environment and stdin, so they can probably be static. The file needs includes for `ttyname`, `getpid` and `STDIN_FILENO`, which I still have to check. The test helpers that build utmpx records should move into a shared support fixture. `loginRecord` then has to take a line, host and pid, so other test files can build the same records.

Tests should write a fake utmp with a tty1 console, an ssh pts login and a tty7 desktop on ":0", plus a record from an earlier boot, another user's login and a dead process. They should check four results. With neither `DISPLAY` nor `XDG_VTNR` set, the time is invalid. `DISPLAY=":0.0"` selects the desktop. `XDG_VTNR=1` selects the console. `XDG_VTNR=7` selects the desktop. A separate test should run against the real process tree and show that an ancestor's pid selects its record while a console login sits beside it. An application-level test should show that a new desktop login still runs the items with a console login open.